The character tables (five element, Kangxi and simplified stroke counts, pinyin, GB2312-hanzi test) are turned from the source lists into flat GBK-indexed arrays once, at run time. That costs set-up on first use. The wanted outcome is that the arrays are produced when the program is built, so lookups need no set-up and stay O(1) from any thread. The tests must show that the built-in tables match what the source lists give.

Right now the header says the lists are "turned once into flat arrays indexed by the two GBK bytes". That means a first-use conversion has to happen before any lookup can answer. I want the arrays baked in at build time, so the header comment changes to say they are made when the program is built and need no set-up. The risk is drift. Once the compiled arrays are a separate artifact, nothing guarantees they still match characterTableSources(). The test file therefore needs a check that rebuilds the arrays from the same sources, through the builder that produces the compiled tables. I include analysis/CharacterTableBuilder.h and compare the result with the public lookups.

The test walks every slot from kFirstTableCode across kTableCodes. For each slot it forms the two-byte cell and checks four things against the rebuilt arrays: characterElementIndex, kangxiStrokes, simplifiedStrokes and firstPinyin. It also checks that isGbkHanzi agrees with whether the pinyin entry is non-empty. This covers codes with no data too, which must be empty in both. To keep a regression readable, I report only the first five differing codes in hex and then assert the total is zero. As a sanity anchor against two identical-but-empty tables, I compute 王's slot and expect pinyin "wang" and Kangxi strokes 4, the sample other tests already use.